Two training tests each repeat the same steps to find the reading view and drag its drawer down by the handle before checking answers. That duplication makes them harder to read and keep in step. The wanted outcome is one shared fixture helper both tests use.

Right now ReadingViewTest's fill-in test and AnswerRefusalTest's reading-drawer test each do the same thing. They find the KpZTrainYueDuView by class name and find the "menu_1" handle. They convert a point on the handle to window coordinates and drag it vertically by `80 - buttonView->y()`, then finish animations. Both already derive from TrainingTest, so the natural home is a helper declared in that fixture's header that takes the wanted drawer top as a parameter.

The helper forward-declares KpZTrainYueDuView in the header and includes its real header only in the fixture's source, so AnswerRefusalTest can drop its include. The helper returns the reading view so the caller can still reach yuedu_Sc, and it returns null when either the view or the handle is missing. Callers then assert on the result. That merges the two separate asserts into one, which is fine for these tests. The drag parameters stay exactly as they are, so behaviour does not change. The existing tests are what check it.